After an MP3 encoder is downloaded and installed, the install is reported as successful even when that new copy cannot load. The check passes because the encoder bundled with the program loads in its place. A broken downloaded encoder should be treated as a failed install, not as installed.

Right now LDownloadAndInstallComponent decides success with ComponentUsable(name, path). For the MP3 encoder that check probably goes through the same loading path as Mp3EncoderLoads, and that path can fall back to the copy the program ships. So a freshly written encoder that will not load still counts as usable, and the download is reported as installed. I want the check to look only at the file in the components folder. I'll resolve it with LGetComponentPath and try a throwaway LMp3EncoderComponent: it must pass LoadLibrary on that exact path and then ResolveFunctions. A library that opens but lacks its entry points should fail too.

Other components keep a plain path lookup through LGetComponentPath, since nothing ships in front of them. ComponentUsable may then have no callers left, which I still need to check. When the probe fails, the existing IsMp3Encoder branch runs and deals with the encoder that does not load. A test should install a corrupt encoder while the shipped one is present, and confirm the install reports failure and leaves gInstallError set.